Setting VYL_KEEP_TEST_DIRS to keep test directories for inspection leaves them scattered in their random temporary locations. The paths only appear as lines printed into the test output, and the directories are named in a way that does not say which test made them. I want the variable to name a folder where each test's output ends up, under the test's own name. That way I can browse the pictures, logs and files a run produced without digging through printed paths.

Today TempDirTest::TearDown changes back to the previous directory. If VYL_KEEP_TEST_DIRS is set at all and dir_ is non-empty, it prints "kept <dir>" and returns early, skipping remove_all. So the temp directory stays wherever it was created, and the only link to the test is that printed line. I'll make the variable's value a destination folder. In TearDown I'll get the current test from testing::UnitTest::GetInstance()->current_test_info(). The name is the suite name and test name joined by a dot. Parameterized and typed tests have '/' in their names, so I replace it with '_' to keep each test one flat entry.

I copy the directory recursively into that folder with std::filesystem::copy, using overwrite_existing so a rerun replaces old output. I pass an error_code so a failed copy never aborts teardown. I copy rather than move because rename can fail across filesystems, and copying lets the normal remove_all run every time. The printf goes, and so does the stdio include. I ignore an empty value or a missing test info. A test should set the variable, write a file, and check that it shows up under Suite.Name while the temp directory is still removed.